The expression library has cleanup code that no longer earns its place. VariableTable::Clear and Program::Clear reset each member by hand, so any member added later can be missed. The function object also keeps an infix token list nobody needs after parsing. Some accessors and includes go unused. Slim this down so resets stay complete and no behaviour changes.

Right now VariableTable::Clear calls clear and shrink_to_fit on names_, values_, minimums_, maximums_ and steps_ one by one. Program::Clear does the same for code_ and resets stackSize_ and runner_ by hand. Each new member is one more line someone can forget. Assigning a default-constructed object, *this = VariableTable(), resets every member and frees the vectors' storage, because move-assigning a fresh empty vector takes its empty buffer. Since that fits on one line, I can define VariableTable::Clear inline in the header and delete the out-of-line body. The <cstring> include seems unused here, so it goes as well.

Elsewhere, QelFunction keeps infix_ only to hand it to PostfixConverter. A local vector in Initialize does that job, so the member, its Infix() accessor and its reset go away. I'm also dropping the accessors that look unused: Empty, Length and CompiledProgram. A test should check that after Clear the sizes are zero and Assign works again.